Loading a big list file into an embedded datalist is slow, because every record is parsed and turned into entries on the one thread that reads the file. On machines with spare cores that work could be spread out. The sink, though, must see exactly what it sees today: the same entries in file order, called on the caller's thread, with any refused record reported the same way. That covers refusals by the loader, by the file reading (a blank line, data after a NUL) or by the sink. The entries of earlier records must still be delivered first. Concurrent loads should not oversubscribe the machine.

Today readListFile reads a record, turns it into one or more entries through the parser and category logic, and calls the EntrySink for each one, all on the calling thread. A failure is raised as a PxException that carries the record's line number and text, for example a QLMW033E error for a bad category or a blank line, or QLMW004E for a script no module reads. Because everything runs in sequence, ordering and error reporting come for free. The cost is that a 2000-record list is loaded on a single core.

My plan is to keep the reading and the sink on the calling thread and move only the record-to-entries work onto helper threads. Records are batched and handed out, and each result keeps the entries its loader produced before it failed, together with the captured exception. The reading thread drains finished batches in file order and passes the entries to the sink before it rethrows a stored failure, with the error number and fields set to that record. The sink then observes exactly what sequential loading would produce. I don't want the sink called from helper threads, because callers store into a list that isn't synchronised, and because a sink refusal has to stop the load at the same point.

The number of helpers becomes a new defaulted parameter of readListFile. A value of -1 takes as many cores as other loads leave free, counted process-wide with an atomic, and caps that at 3. Zero keeps the old path, which gives a test a baseline to compare against. Some edge cases need care. A file-level error such as a blank line or bytes after a NUL must come only after every earlier submitted record has been passed on, so the read error has to wait for the pipeline to drain. If thread creation fails partway, the threads already started must be stopped before the exception propagates. When the sink refuses a record, the later records the helpers have already processed must be discarded without reaching the sink. The destructor has to join the threads on every exit path. Whether the Scratch in ISShared is per thread, and so safe for the helpers, still needs a look.

The test should take the 2000-line sample names file and build variants from it: the whole list, a bad category at line 701, a blank line at 701, a NUL after 1200 records, a record in an unreadable script, and a sink that refuses id 1234. Each variant is loaded with 0, 1 and 3 helpers. For every count it records the full sequence of entries (id, names, cultures, alt flag) followed by the error text, and requires the helper runs to match the zero-helper run exactly. It should also check that the baseline passes on more than 600 entries and that its error starts with the expected code and line.